When lintwell-cli needs a drive that another program already holds (the wizard, the scheduler's executor, or another lintwell-cli), it blocks silently and may wait forever. The user cannot tell whether it has hung or what it is waiting for. The command line should say once which drive it is waiting for and which program holds it, by name and process id where the system reports them. It should also accept `--wait SECONDS` so that a script can give up after a limit and exit with code 1 instead of hanging. The wizard should keep waiting as it does today.

TDriveLock::Lock first checks that no other thread of this process holds the letter. It then calls FMutex->Acquire(), which blocks until the drive mutex is free, and any EOSError becomes ELastWin32Error. It has no timeout and no way to report a wait. The wizard puts up its own waiting dialog before it takes a drive, so the blocking call suits it. The CLI has nothing comparable, so the wait there is silent and has no end.

I don't want to thread a timeout and callback through every container that takes a drive lock. Instead I'll keep a process-wide wait policy behind its own mutex, set once by the CLI's main. Lock copies the policy under that mutex so a concurrent change cannot tear it. With no callback and no limit, which is the default, it calls Acquire exactly as before, so the wizard's behaviour does not change. Otherwise it tries TryAcquire(0) first. Only if that fails does it name the holder and report "waiting for drive D:, used by …". It then either blocks or calls TryAcquire with the limit in milliseconds. The seconds-to-milliseconds conversion clamps at INT_MAX so a huge value cannot overflow. A limit of 0 means one try only, and the wait then fails straight away with EUserMessage. The give-up message names the holder again, because the holder may have changed during the wait.

The holder's name comes from TNamedMutex::Holder, which on Linux reads /proc/locks and /proc/PID/comm. A process chooses its own comm, so I replace control characters with '?' before the text reaches a terminal. When the system gives no holder, the text falls back to "another program", and with an empty program name it says "process N". The CLI needs to parse `--wait`, document it in the help, and leave it off the executor command.

Tests should cover four things. With the default policy the lock blocks with no message. The message appears only when the drive is really contended. `--wait 0` fails at once with EUserMessage. A freed holder lets a timed wait succeed. They should also check that control characters get sanitised.